The game can only be switched between full screen and a window from inside the program, and there is no keyboard shortcut to do it. Players expect F11 or Alt+Enter to toggle full screen, as in most desktop games. Also, when the game leaves full screen, the window comes back at an arbitrary size and position, so the 640 × 480 picture is stretched unevenly or lands off-centre. Leaving full screen should give a window that is the largest whole-number multiple of 640 × 480 that fits the desktop, centred on screen.

Right now set_fullscreen just calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On the way back to windowed mode it never sets a size or position, so the window keeps whatever geometry SDL or the window manager chooses. The event converter also ignores keyboard events altogether, because the game is played with the mouse only. That is why no key changes the display mode.

For the windowed case I want to compute a whole scale factor from SDL_GetDisplayUsableBounds for the display the window is on. The factor is the smaller of usable width over kLargeurEcran and usable height over kHauteurEcran, clamped to at least 1 so a tiny desktop still gets a 1× window. I start the rect at 640 × 480, so if the query fails the result falls back to 1. After resizing I centre the window with SDL_WINDOWPOS_CENTERED. The full-screen branch stays as it is and returns early.

I handle the shortcut inside convert, on SDL_KEYDOWN, rather than turning keys into InputEvents. The game has no use for keys, and keeping this in the backend means no change to the game code. F11 toggles. Return or keypad Enter toggle only with either Alt held. Auto-repeat events are ignored so a held key doesn't flicker the window. All other key-downs still produce nothing, as before. The toggle reads SDL_GetWindowFlags to find the current state. convert has to stop being const because it now changes the window. std::min and std::max need <algorithm>.

A test should check that F11 and Alt+Enter each flip the mode, and that a repeated key-down does nothing. It should check that plain Enter does nothing. Leaving full screen should give a centred window sized to the largest whole multiple of 640 × 480 that fits, and never smaller than 1×.